The instrument's date and time check turns text into numbers in a way that misbehaves when the text is odd. An hours box holding a very long run of digits overflows the conversion, so the value checked is unreliable and the entry can slip through as a valid hour. Month, day and year are also converted separately from the digit test. Every digit field should be read as a bounded whole number, so bad entries give the existing "nothing sent" messages instead of undefined results.

In DateTimeProblem, each field is first tested with AllDigits and then converted separately with std::atoi. For month, day and year this is fairly harmless, because TwoCharacterField keeps them short. The hours box has no length limit, though. AllDigits accepts a string of any length, and std::atoi on something like thirty digits overflows, which is undefined behaviour. The "> 23" test then compares against whatever comes back. Minutes are length-checked first, but they still use the same two-step pattern. The root cause is that the digit test and the conversion are separate steps, and the conversion has no range.

An AllDigits-plus-atoi pattern appears in the month/day/year parser in settings_dates, a bare atoi one in the simulated logger's 'U' command, and an unchecked int cast of WholeTextNumber in the driver's whole-number arguments. So I want one shared helper in core/whole_number.h instead of another local fix. DigitsNumberIn(text, lo, hi) checks that the text is digits and parses it into an optional inside bounds. For the date boxes I use 0 to 99 so that existing error messages still apply: a non-number gives the "must hold numbers" message, and the month and day range checks give their own wording. Hours become a single DigitsNumberIn(hours, 0, 23) call. Minutes keep the size() > 2 test ahead of the 0 to 59 call, so "059" is still refused. The year passed to DaysInMonth now comes from the parsed value, cast to int, not from a second atoi. The cstdlib include can go.

Whether an empty hours or minutes string counts as digits depends on the helper, and I should confirm it rejects empty input, since atoi would have read it as 0. Tests should check that hours "23" passes and "24" fails, that a very long digit string of hours fails, that minutes "59" passes while "60" and "059" fail, that month 13 fails, and that a day past the month's end gives the days message.